Goal-set strength mutation and randomization draw from a hidden global random state seeded through `RandomSeed`. Tests cannot tell which stream they use, and a seed in one test can leak into another. The random source should be passed in explicitly so seeded results stay reproducible.

The goal-set test seeds the process-wide generator with `RandomSeed(11)`. It then calls `MutateStrengths()` and `RandomizeStrengths()`, and both read that global state without saying so. The project is moving to explicit random sources. Creation functions such as `TPolygon2D::Create`, `TKart::Create` and `Clone` now take a generator, and the player test seeds the track's own stream. So the goal set should take the generator as an argument too, instead of keeping one more hidden dependency on the global state. In the test I seed a shared test generator, `TestRandom().Seed(11)`, and pass `TestRandom()` to both calls.

The properties stay the same. After 500 mutations every strength must still lie between 0 and its `MaxStrength`, and a randomized strength must be at least 0.5 and below 4.5. The production callers of these two methods, probably in player splitting and birth, need a look so they pass the right stream.